The script lexer, token definitions, checker and their tests sit in the global namespace. Token classes are a namespace of plain int constants with unprefixed names such as Unclassified and LineBreak, which clash with the project's style for enumerators and are easy to collide with. I want the script code to live in its own `script` namespace, and token classes to follow the k-prefixed constant naming. The numeric values must stay exactly as they are, because the colouring and the source view test them. The lexer tests should still pass unchanged in what they check.

Right now the lexer test file opens an anonymous namespace for its helpers, such as Lex and Texts, and its tests. It compares each token's tokenClass against TokenClass::Unclassified, StringLiteral, ByteString, Comment and LineBreak. Those names come from the token header, where TokenClass is a namespace of constexpr ints. The header, the lexer's Tokenize and the checker tests all use the same unprefixed spellings, so this file is one of several that move together.

I am turning TokenClass in the header into an unscoped enum, `enum TokenClass : int`, whose enumerators carry the k prefix. I am also wrapping the header, the lexer source and the tests in `namespace script`. I choose the unscoped enum with an int underlying type over an `enum class` on purpose. Token::tokenClass stays a plain int, defaulting to kUnclassified, and the test's Case struct also keeps an int tokenClass field. Unscoped enumerators convert to int implicitly, so these fields and every EXPECT_EQ against an int keep working. A scoped enum would force casts at each comparison, and the values are meant to be read as fixed integers anyway.

Writing TokenClass::kComment with the enum's name as a qualifier stays legal, so call sites change only in spelling. The values must not move: kUnclassified stays -1, kErrorRegion 1, kErrorToken 2, kComment 3, kLineBreak 4, kCommand 5, kRelationalOperator 7, kStringLiteral 8, kNumber 9, kLogicalOperator 10, kLabel 11, kByteString 12 and kValueWord 13. The gap at 6 stays as it is.

In this test file, the work is to open `namespace script {` before the anonymous namespace and close it after. Then the unqualified Token, TokenClass and FourCharCode resolve inside script, and every enumerator gets renamed. One case to watch is the parameterised string cases. They use an aggregate initialiser whose third member is an int, and brace initialisation from an unscoped enum with a fixed underlying type into an int is not narrowing, so that compiles. Another is EXPECT_EQ comparing an int field with an enumerator, where gtest deduces mixed types but the comparison is just integer equality. The checker test also refers to archive::SyntaxDescription and testing::MakeTestSyntax from inside script. Inside script, the bare name `testing` probably means script::testing rather than gtest's ::testing, so any use of gtest's namespace in these test files may need the leading `::`. That is worth a look. This lexer file seems to use only the TEST macros, which qualify it themselves.

Beyond the files I touch, anything else that names TokenClass, Token, Tokenize or the keyword table has to be updated too. That includes the colouring code, the source view and the checker itself, which need either `script::` qualification or their own namespace wrapping. ParseResult also moves to kSuccess-style names elsewhere, and I should grep for the old spellings so nothing still refers to Unclassified or LineBreak unprefixed.

The tests themselves should keep pinning the same behaviour. Strings close only at a quote preceded by an even run of backslashes, and open strings and open byte strings at a line end stay kUnclassified. Comments run to the line end. A lone CR becomes a kLineBreak whose text is "\r\n". Long tokens stay whole, with the right sourceOffset values. Nothing about the lexing rules changes, but passing tests cannot confirm that the rename kept the values intact, since they compare only against the enumerator names.